The command-line front ends stop reading options at the first word. So "taxilume-cli status --root DIR", the way scripts write it, either makes "--root" a word of the command or quietly ignores it. That can start the launcher on the wrong folder, or pass a typo through as an airport code. Options should be recognised anywhere before "--", and a front end should be able to accept its own value-less flags. A usage error should print one short line plus a pointer to --help, not the whole usage text. --version should name the program and print the licence line.

Right now readCommandLine loops over the arguments and breaks at the first one that is empty or doesn't start with "-". After that, everything goes into words unparsed. So "pick 1 --host" hands "--host" to the command as a word, and "undismiss -1" passes "-1" through. Instead of breaking, I'll push non-option arguments onto cl.words and keep scanning. Then options after the command get their normal checks: a missing value or an unknown name becomes a usage error. "--" still ends option parsing, and everything after it is a word. A lone "-" must stay a word, so the test is size below 2 or no leading dash, not just empty. The front end also needs to take flags like --json or -q. A caller-supplied set, matched exactly, fills cl.flags, and the header default of an empty set keeps other callers working. An exact match means "--json=1" still falls through to "unknown option".

usageError drops its usage parameter. It prints "program: why" and "Try 'program --help'." and returns kExitUsage, because the full usage text buries the real error in a script's log. frontEndAnswer's --version prints the program name, kLauncherVersion and kLicenceLine. Its success paths return kExitOk. Callers of usageError with three arguments need a look. Tests should pin down options after the command, missing values after words, "-1" as an unknown option, words after "--", the lone "-", front-end flags that repeat or stand in any position, and the new version and error output.